The program can record and look back, but it cannot open a sound file from disk as a recording. It also cannot export the frame table of what it holds. Users want File > Open recording to show a file exactly as `vocalume-render --whole` draws it at the same settings, both at the start and at the end. Recording after opening should carry on as a new take that follows the file. Export should give the same table that `vocalume-render --csv` gives for the saved sound. Without this, the program and the tool disagree, and files cannot be revisited in the program.

Today the only file the view analyses itself is a model. `OpenModel` builds its own `AnalysisOptions` by hand: refresh, undersampling, whole, session, a height of 8 and a "to be a model" limit. It runs `AnalyseSoundFile` on the calling thread and pauses any recording first, because the recording would otherwise wait unserved. On Start after a session has been adopted, `RecordOnAfterAdopted` redraws the surface from the session's descriptions so that the take follows it. Nothing opens an ordinary recording into the session, and nothing writes a frame table from the program.

To open a recording, I want the options derived from the view in one place. Refresh, undersampling, waveform, timescale and palette should match what the window shows, with whole analysis and a fixed low strip height, because only the descriptions are kept. The model path can use the same options instead of its private copy, so the tool, the model and the opened recording can't drift apart on settings. `OpenModel` becomes a thin call around a model-file analysis. `ReopenModel` turns into a query for the remembered path, probably so the window can run that analysis off its own thread too. Export should not dump whatever the ring holds. It should re-analyse the session's sound through the same analysis the tool uses, with the frame table and painting on and the session and pitch line off, so that the table equals the tool's byte for byte. The Start path then only clears `m_noLivePicture`. I still need to check where the adopted session's picture is drawn, probably on adoption, so that Start need not redraw it.

Since opening runs on a thread beside a view whose worker is analysing, the analyses may share only read-only tables. Those tables are built on first use, possibly by two threads at once. That is the risky case, and a test should run two file analyses concurrently with a recording view and compare each picture with one made alone.

For the tests I need a view driven without a window. A host records messages and counts posted buffers. A memory sound source supplies the take, and the test loop pumps it and calls `OnWimData`, scanning the analysis inline unless a worker is running. `AnalysisCore` goes on the heap because it is too large for the stack. Comparing pixels column by column against the tool's PNG pins the picture at the start and, after the End key, at the file's last frame. I check this with default settings and with changed refresh, sampling, palette, waveform and height.

The take test should pin several things. The take's frames come after the file's. The file's first and last column descriptions are unchanged. `EndSample` equals `SampleOfFrame(EndFrame)`. The sound is marked unsaved. The live picture's columns from the file's end onward equal `DrawSessionPicture` of the session at some right edge. Then I save, run the tool with `--csv`, and compare the tables, expecting more lines than the file had frames.

The edge cases are failures. A damaged RIFF header and a missing file must each give a one-line reason naming the file and leave the session's frames as they were. Stopping at the second progress report must return `kAnalysisStopped` and hand over no session, with no message shown through the host. I'll also add a benchmark for opening 60 s of speech, at the view's default sampling and at sampling 1.